The timer test that checks Reset waits for a running tick just sleeps 100 ms and then treats a Reset that has not returned as held up. That is slow and can give a false pass or failure. The test should actually see the thread blocked on a lock.

Right now ResetWaitsForATickInProgress starts a thread that calls Timer.Reset and then sleeps 100 ms before it checks resetDone. That tells me nothing about why Reset has not returned: the thread might not have been scheduled yet. On a slow machine the 100 ms may also be too short. What I want is a positive sign that the resetter sleeps on a futex, which is how a blocked std::mutex waits. On Linux, /proc/self/task/<tid>/syscall gives the number of the system call the thread is blocked in as its first field. When the thread is running, that field is the word "running", so the stream read fails and the helper returns false.

I'll declare two helpers next to the other shared test helpers. CurrentThreadId returns the gettid value, because the /proc path needs the kernel's id and std::thread::id is no use there. ThreadWaitsForLock(tid) compares that first field with SYS_futex. In the test, the resetter stores its tid in an atomic before it calls Reset. WaitFor polls until resetDone is set or the thread sits in a futex, and a tid of 0 means the thread has not started yet. That check uses EXPECT and not ASSERT, so the test still sets release and joins the threads. After it, EXPECT_FALSE(resetDone) still has to hold. A futex wait that is not the tick's lock would give a false "held up", but for this test that is acceptable.